An exported Excel workbook of an archive or journal does not say which meter it came from or when it was read. The sheet should name the meter's model, its serial number and the read time, so that a saved file can be traced back to the device it describes.

Today the exported worksheet starts with the caption row and then the records. Nothing in it identifies the device, so two workbooks from different meters look alike. The command-line workbook export has the same gap. Its test now expects one more row, for the meter, ahead of the caption and the day records. I want one text builder that both the GUI export and the CLI use. It produces "Прибор <model>, заводской номер <serial as %08u>, считано <time>". The table carries this source data, taken from the device's identity and, while the device is locked, from its serial register. Building the text separately in each exporter would let the two drift apart.

There are edge cases. The model can be unknown, the serial can be unread (zero), and the read time can be missing. Each of these should degrade the sentence, not break it. In the GUI test I unzip sheet1.xml from the exported file. I check that the model name is not empty and that the start of the sentence, with the model and serial, appears. On failure the test prints the start of sheetData.